The generic release description is tied to the Game Boy: it carries a Game Boy code location for the trade-table routine, and the app's file filter, drop check and recent-file MIME lookup use one fixed Game Boy list of ROM file kinds. Releases should stay platform-neutral, and the accepted ROM file names should follow the families being edited.

Today `Release` holds a `CodePlace tableRoutine`, so the trades release header includes the Game Boy code search header even though the rest of `Release` is platform-neutral. Only Game Boy releases have such a routine. I move it into `GameBoyTables` next to the species and item tables. The release rows then set `.tableRoutine` in the tables block, and the tool that writes Crystal's table routine reads `crystal.tables.tableRoutine`. With that, the header no longer needs the code search include.

The app takes ROM file kinds from a fixed `kRomFileKinds` array in the Game Boy cartridge code. I declare `romFileKinds(Families)` and `romFileKindsText(Families)` here. The first gathers each family's `platform().fileKinds()` in family order and keeps only the first entry for each extension. The second joins the dotted extensions with "or", for example ".gb or .gbc". Drop handling, the xbel MIME lookup and the open dialog filter then use `romFileKinds(families::all())`. The xbel code calls `kinds.front()`, so the list must never be empty. A test should check the dedup order, that no extension repeats, and the text for a single kind.